The interface is being made translatable, but exercise titles, captions and hints from the exercise table are still always shown in Chinese. They should appear in the learner's chosen language. A lesson's own title, and the text that sessions record in history, must stay exactly as it is.

The exercise table in this header holds each kind's titles in source form as std::string_view. Panels such as ChinesePanel turn those bytes into on-screen text by calling a local uni(), which runs bytes::toUnicode, so whatever the table says appears untranslated. The rest of the UI is moving to tr() and QCoreApplication::translate, with a language setting and a LanguageBox. The exercise titles would be left behind.

I can't simply translate at the table, because sessions record the source title in history, and changing it would break what gets recorded. I also can't translate every title blindly, because modeTitle and lessonTitle may be a lesson's own name, which has no translation and must pass through unchanged. So I'm declaring two functions here. kindText(std::string_view) looks up table text. shownTitle(const ByteText&) translates a title when it matches a table entry and otherwise converts it as it stands. I'm also including common/bytetext.h and QtGlobal for the types. ChinesePanel then uses shownTitle for its captions, and other panels probably need the same look. A test should check that a table title comes back translated under a loaded language, that a lesson title is returned as is, and that the recorded history keeps the source text.